Before each call on the database, the session sets the same four bounds for its busy and progress handlers in two places: when a command is executed and when a statement steps. The two copies must stay identical, and a later fix could reach one and miss the other. The setup should live in one place, and timing behaviour should not change.

Session::execute fills in four fields before preparing: m_deadline from the command's timeout, m_busyDeadline as the earlier of that deadline and deadlineAfter(m_lockWaitSeconds), m_timeoutSeconds, and m_timedOut cleared. Statement::stepWithinDeadline does the same through its friend access, but takes the statement's stored m_deadline and m_commandTimeout. The only real difference is where the deadline comes from. I'll add a private Session::beginCall(QDeadlineTimer, qint32) that sets all four fields, and have both callers use it. Statement is already a friend, so it can call the private member, and it no longer needs to touch the fields directly. A header comment should say what the bounds mean. I'm passing the deadline in rather than a timeout, because a step has to keep the statement's original deadline and must not start a fresh one.

Edge cases are worth checking. The lock-wait bound is still measured from each call, not from when the statement was prepared. m_timedOut is still reset on every call. Behaviour should be identical, so the tests that matter are regressions. An execute whose command time-out runs out should still time out. A step after the deadline should time out even if the lock wait would allow longer. Lock waits should still end at whichever bound comes first.